The edit form has no way to set what the three rows below the ticker on the front page show. The Top, Middle and Bottom Section tabs exist but are not wired to anything. Editors need to set those rows there and have each row's current settings shown when the form opens.

The edit form header holds one owned tab object per editable area: siteSetup, mainMenu and ticker, each a unique_ptr built on a tab sheet in the constructor and loaded in FormShow. The three front-row tabs (tsTopSection, TabSheet1, TabSheet2) have no such object, so nothing loads or saves their contents. I'll follow the same pattern with a TFrontRowTab type from editor/FrontRowsUnit.h. Because the three rows behave the same, I'll use a fixed array of three unique_ptrs rather than three separately named members. The constructor can then build them in a loop, passing the sheet and a 1-based row number, and FormShow can load all of them in a loop.

The sheet names are unclear, so a comment on the member should map the array index to Top, Middle and Bottom. Declaration order also matters for destruction. The rows come after ticker, so they are destroyed before it, the same way the other tabs are. A test should check that each row tab edits its own row number, 1 to 3 in order, and that showing the form loads all three rows.